A form can free itself by handing its own ownership to the application's release mechanism from inside one of its handlers. The existing test covers this only for a form closed from its own window procedure. The same must hold when the handler is reached some other way: a timer tick, a menu shortcut matched before the message is dispatched, or a callback that a worker thread hands to the UI thread. In every case the form must stay alive until the handler returns, and then be freed shortly after.

The existing release test shows one guarantee. A form closed to be freed survives its own handler, then goes away once pumping continues, and the application's released count drops back to 0. That guarantee is tied to the form's own window procedure. A form's code can also run on three other paths: a `ui::Timer` tick, a shortcut that `ProcessMessages` matches before dispatching the keystroke, and a callback queued through `Synchronize` from another thread. On those paths the form's window procedure is probably not on the stack at all. Any check that asks "am I inside this window's procedure?" would therefore hand the form over for destruction at once, and it would be freed while its own lambda is still running.

The obvious fix, suggested by the code itself, is to widen the in-procedure check to cover timers, shortcuts and synchronized calls one by one. I don't trust that, because every new entry point would need its own guard. A sturdier rule is that `Release` never destroys on the spot. It parks the object, and the application frees it once control is back in the message loop. I still need to check how the current release path decides when to free, and whether `ReleasedCount` keeps the meaning the older test expects under that rule.

I'll write a single test that loops over the three paths under `SCOPED_TRACE`. The form is a small `TestForm` subclass owning a `ui::Timer` and a `ui::MainMenu`. `WatchDestroy` sets a flag, and the shared `release` lambda records whether the form was still alive right after `Release` returned.

Each path has details to get right. The timer belongs to the form, so the tick must disable it before releasing. Otherwise a destroyed timer could fire again or be touched after it is gone. The shortcut path needs Ctrl held down, which I'll fake with `SetKeyboardState` and then clear so later tests are not affected. It also needs the menu attached with `MenuBar::Hidden`, so the accelerator works without a visible bar. Posting `WM_KEYDOWN` and calling `ProcessMessages` follows the real loop, where shortcuts are checked first. For the hand-off path, the worker thread calls `Synchronize` and blocks until the UI thread runs the callback. So I pump until `ran` is set, and only then join, or the test deadlocks. `ASSERT_TRUE(ran)` guards against a path that never fires, which would otherwise pass without testing anything.

The test must pin down two facts per path. The form is alive immediately after `Release` inside the handler. And it is destroyed within 2s of further pumping, so deferral never turns into a leak.

Separately, control creation is moving to a single options struct with designated initializers. The call sites here need updating: the memo in `ProbeForm` gets `.bounds`, and the `SpinEdit` in the geometry test folds its bounds and `minValue`/`maxValue`/`value` into one struct. I'll check the remaining call sites when I update them.